When an RTF `\dibitmap` picture's control words (`\picw`, `\pich`, `\wbmplanes`, `\wbmbitspixel`) disagree with the bitmap's own header, the reader believes the words. That gives pictures the wrong size and format. The header should win, since it describes the actual pixels. A regression case should cover such a document.

In `RtfBuilder::FinishPicture`, a DIB picture is converted with `BmpFromDib`. The header's width and height are used only when `graphic->width` or `graphic->height` is still zero. So whatever `\picw`, `\pich` and the `\wbm` words said stays in place. A writer that gets those words wrong leaves us describing a picture whose size and pixel format contradict its bytes. I will make the info header authoritative, but only when at least 16 bytes are present and the header's declared size is at least 16. Width comes from offset 4 and height from offset 8. I take the absolute height because top-down DIBs store it negative, widening to 64 bits first and clamping to `INT32_MAX` so the most negative value cannot overflow. Planes and bits per pixel come from the low and high halves of the word at offset 12, which needs `<cstdint>`. I leave the existing fallbacks in place for shorter data.

For the test, I add an entry to the `foreign` table. It is a tiny `\dibitmap0` whose `\wbmbitspixel`, `\wbmplanes` and `\pich` contradict its header. It should pin down that the header's measures are the ones the picture ends up with. I still need to check how the table's entries are verified.